The main window still owns every control of the FileView page: the address box, the filter box, the narrowing box and its keep checkbox, the folder tree, the file list and the splitter between them. The window lays them out itself and reads and writes them directly when settings are saved and restored. The page's behaviour lives elsewhere but has to reach back into the window, which relies on a global window pointer. I want the FileView page to be a self-contained part that owns its own controls. Settings must still round-trip exactly as before: histories, address text, tree height, keep option and row-select mode.

Today this settings file reaches straight into widgets that belong to the window. ApplySettings stores settings.Splitter in splitterHeight_, clears splitterApplied_ and calls ApplySplitter. It sets chkNarrowKeep, sets ListViewFile's selection behaviour from RowSelectMode, fills cmbPathAddress with its history, and then sets its CP932-decoded text while signals are blocked. CollectSettings reads the same widgets back. The Splitter value is subtle: if the splitter has not been laid out yet, it returns the remembered splitterHeight_ rather than the tree's actual height. SetFilterItems and FilterItems work on cmbFilter directly.

The cause is structural. FileViewPage is a QObject that handles the events of controls the window owns, so it needs a reference to TfrmTamble, and that coupling is the reason for the global frmTamble pointer. I am turning the page into a QWidget that builds and owns these controls and exposes a small interface. Settings code then only asks the page. I considered keeping the controls on the window and passing pointers into the page, which is the shape the current code suggests. I rejected it because the layout code, the splitter deferral and the combo history handling would stay split across two classes.

With that design, ApplySettings calls filePage_->SetTreeHeight, SetNarrowKeep, SetRowSelectMode and SetAddress, passing the history list and the raw CP932 PathAddressText. CollectSettings reads TreeHeight, NarrowKeep, AddressItems and AddressText. FilterItems and SetFilterItems just forward. The deferred-splitter rule moves with the splitter: the page's header already promises that a height asked for before layout is applied once the page is laid out. So TreeHeight must keep returning the requested height until then, or a window closed before it is first shown would save a zero or a bogus height. The mapping of RowSelectMode to SelectItems, and otherwise SelectRows, must move across unchanged. Setting the address text must keep signals blocked, so that restoring settings does not trigger navigation. The filter box must still select index 0 when the history is non-empty and show empty edit text otherwise. The CP932 conversion belongs inside the page now, so this file no longer needs comboitems.h, QSignalBlocker, QSplitter, QComboBox, QCheckBox or QTreeWidget.

Elsewhere, ApplySplitter, FormCanResize and the Panel and Splitter1 branches of eventFilter leave the window. Resize-driven layout of the address, filter and narrow boxes moves into the page. The frmTamble global goes away. FormCreate calls filePage_->BuildFolderTree directly instead of going through a hook. It must still run after ApplySettings has filled the address box, because the tree opens the folder named there. Includes move to the new directory-qualified paths.

One ordering risk needs a check: ApplySettings runs during FormCreate, so filePage_ must already be constructed. The page's constructor takes the shared MainWindowState and FileViewServices, and its owner's prompts must not be null, so the window has to supply those before settings are applied.

Tests should pin down several things. A Settings record applied and then collected unchanged before the window is shown must round-trip, especially Splitter. Address history and text must survive CP932 round-trip. NarrowKeep and RowSelectMode must be reflected in the page. Applying settings must not fire the address box's change handling. SetFilterItems with an empty list must leave empty edit text, and with items must select the first entry.